The main window's tests check which controls are fetched during creation, but not the order in which each control is set up. A reordering could let one control's list or handler binding run before its preset, or interleave controls, without any test failing. We want a test that pins the main window to finishing each control before starting the next.

The existing test fixture already logs framework calls, and an earlier test checks that creation fetches each control by name for every step. That test does not pin the order of the steps per control. The log has a controlSteps record of entries like "cmdRead: TextUnit". I plan to clear the log, start the program, and compare controlSteps to the full expected sequence. The form itself gets only a list step. Each button with a handler gets TextUnit, then list, then Action bound. txtRead and PushButton1 have no binding, so they get only TextUnit and list. After that I end the program.

The comparison is exact on purpose. It checks both the order within each control and that controls are not interleaved. A containment check would let a misplaced binding pass. The expected list depends on which buttons have handlers, so cmdDoit gets a binding and PushButton1 does not. I am adding a matching test for the About window's preset steps (Backdrop, TextSize) and one for the menu bar's setter order, so all three stay consistent.